The ID3 options page gives users no say over cover art when tags are transferred from the source files. Users who want to keep embedded pictures, or who want to drop them, have nothing to choose from. Add a "Carry cover art" checkbox to the page, placed with the "transfer" tag option and usable only when that mode is active. It should default to on, be saved with the other ID3 settings, and be restored next time.

The page builds three tag-mode radios in m_tagRadios. The custom-tag group box sits right before the second of them. ReadRadios turns the widgets back into the integer members, and ApplyEnableRule enables or disables controls based on m_tagMode. Pictures can only come from the source files, so the new check belongs right under m_tagRadios[1], the transfer option. I'm assuming index 1 is transfer. That fits the layout order, but I should confirm it against how m_tagMode is used elsewhere. I'll indent the check with a 20-pixel spacing in its own row so it reads as a child of that radio. I'll give it an object name in the same numeric style as the other controls, "1172", and I need to check that this ID isn't already taken.

The state is an int, m_carryCover, defaulting to 1. It is set in OnInitDialog, read back in ReadRadios next to m_titleAsFileName, and the check is enabled only when m_tagMode == 1. Disabling the check rather than hiding it keeps the layout stable and mirrors how the title edit is handled.

Other places need to change too. The header needs the member and the widget pointer. The options-sheet glue must copy id3.CarryCover in and out, which means the settings struct needs a CarryCover field that gets persisted. The code that actually writes tags must honour it; that still needs a look. A test should cover these points: the default is checked, switching tag mode toggles only the enabled state, and an unchecked value survives a save and reload.